The world database records, for each landblock, which surfaces it uses and how many decoded or failed. It does not record how many pixels those surfaces amount to. Anyone who wants a landblock's texture area has to join the surface_ids JSON to the surface table themselves. The landblock table should carry that total: width times height, summed over the decoded surfaces the landblock uses, with failed surfaces counting nothing. A test should confirm the stored total against the joined data.

Today pair_lists walks each landblock's surfaces in parallel. It counts failures, where category_of is kNoCategory, and builds a per-category histogram. The landblock row gets ten columns, ending with surface_ids. The decoded size of each surface is already in memory as audit.surfaces[s].result, so the sum can be taken in that same loop: in the non-failed branch, add width times height to a per-landblock pixels vector. That is cheaper than a second pass, and much cheaper than having users join json_each against surface. I widen to int64 before multiplying so large surfaces do not overflow. A surface used twice by one landblock would count twice. Surface ids are probably unique within a landblock's list, but that still needs a look. The schema gains a NOT NULL pixels column after surface_ids, and the insert grows to eleven bound parameters.

The test builds the small world, runs the tool, and compares each landblock's stored pixels with an independent SQL computation. That computation LEFT JOINs json_each(surface_ids) to surface, keeping only rows with a non-null category, which is how failed surfaces show. It sums width times height and uses coalesce to turn an empty sum into 0. The comparison alone would pass if every value were zero, so the test also asserts that landblock 257 (0x0101) has a positive total. While adding it I also move the closing namespace brace so the previous histogram test and the new one sit inside the anonymous namespace.